Checking a folder of maps holds every map's drawn page section in memory until the whole folder is done. Each tested map also copies every room number, name, description and exit target out of the checker. On large folders this costs memory and time for no gain. The drawing also matches findings and the launch location to rooms by number again for every map, work the checker has already done. I want each map written to the page as soon as it is tested, without copying its texts, and the output kept correct.

Right now `CaptureMap` fills `MapModel` with owned `std::string` copies. It does this because `PageView` appends each section to `maps_` and only builds the page in `Section()`, after the checker's room tables are gone. If `FileTested` writes the section to the output at once, the model never outlives the checker. Then the room texts, the title, the file name, the launch and the orbit fields can all be `std::string_view`s into the checker's header values and tables. The header comment must say plainly that the model is drawn at once and never kept. A finding's `message` and `location` stay owned, because the findings belong to the model.

Resolving indices once in capture is cheaper than rebuilding a number-to-index hash in `RoomMarks`. So I give `MapFinding` and the launch an optional index into `rooms`. The index is left empty when the location or `LandingPad` names no room. Room k is `RoomName`'s entry k. In the exit loop a single `names.Lookup(target)` both decides dangling and gives `targetRoom`. That matches `LocationExists` for a non-empty target. `IsOneWayExit` can take the target it already has and skip the second lookup. `TestMovements` has to pass it too. Taking `ExitTargets` by reference still needs a look, in case `index.At` for the back entry invalidates it.

Tests should pin that a finding on a named room marks that room and one on an unknown location marks none. They should check the launch index, dangling against one-way exits, and that an empty exits text yields no exits.